At service start, coupon copies that are already past their end are not reliably booked expired before the service begins answering. That leaves a window where requests and the daily figures see stale coupons. The sweep should finish before the service answers, then keep repeating hourly.

Today PeriodicTask starts a thread that runs `work` at once and then every `every`. For coupon expiry, that first run therefore races with the rest of startup, and requests can arrive before it finishes. The fix is to call the sweep directly in main before the services are built. The periodic task should then wait a full hour before its first run, so it does not sweep twice back to back. I prefer a `first_in` delay over a "skip the first run" flag because it is more general. Defaulting it to zero keeps every existing caller's behaviour.

In `loop`, the initial wait should use `wake_.wait_for` with the `stopping_` predicate. That way, destroying the task during the first delay still wakes and joins the thread promptly, and the work never runs after a stop. With a zero delay, the predicate-based wait should return at once, so the old behaviour holds.

A test should start a second server process on a database holding one copy that has run out and one that has not. It should check that exactly one copy is in status 2, and that the expired copy's moves are an issue followed by an expire.